A failed host-name lookup is treated the same as "no such host", so when the resolver cannot be reached, a name can look free when it is not. Lookups should tell these cases apart and give the resolver's reason. There should also be a way to learn beforehand whether renaming the computer would be refused.

This class only forwards every system call to its wrapped `system_`. The interface is changing. `gethostbyname` returning a bool and `lookUpOwnName` returning a bare `NameAnswer` give way to `lookUpName` and `lookUpOwnName`, which both return a `NameLookup`. That carries the answer, which may now be `CannotTell`, and a reason line. The interface also gains a pure virtual `mayChangeComputerName`. Until this wrapper overrides the new members it stays abstract and will not build, so it has to follow the interface.

I keep each override a one-line pass-through, like the rest of the class. This layer should not read or change answers, reasons or the last error. The wrapped implementation sets any last error itself, and the wrapper adds no calls that could disturb it. A test should pin down that both lookups hand back the wrapped object's answer and reason unchanged, including `CannotTell` with its text. It should also check that `mayChangeComputerName` returns the wrapped result with the last error the wrapped call set.